The About box still says "Copyright (C) Morvaine Works. All rights reserved." That wording does not fit a program shipped as free software, and it is wrong for packages that distributions build. The notice should credit the Morvaine developers and state that the program is licensed under the GNU GPL, version 3 or later.

TAboutBox builds its Notice label with MakeLabel at QRect(16, 74, 265, 34) in font size 11, and the text is two lines: a copyright held by Morvaine Works and "All rights reserved." The rest of this work prepares the program for distribution packages, with data and docs in separate install folders. An all-rights-reserved notice contradicts a GPL release, so the label has to say what the licence is. I keep the notice to two lines, a copyright line for the Morvaine developers and a line saying "Free software: GNU GPL version 3 or later.", so it still fits the existing 34-pixel-high rectangle. I leave the Maker label "Morvaine Works" and the contact lines alone.

The second line is longer than before. Whether it fits within 265 pixels at size 11 without clipping still needs a look in the running dialog. The existing about-box test checks the title, size and version. I add a check that Notice->text() contains "GNU GPL version 3 or later", so the licence statement cannot silently disappear later.